Today the off-thread gate only tells the engine about Ctrl+V pastes it carried out on its own. Step keys (Ctrl+[ and Ctrl+]) and other keys it decides stay invisible to the session. The published gate state can also lag behind, because nothing refreshes it after each key takes effect. The session should learn about every key the gate decides, in order with the keys judged on the main thread. The gate's state should also be republished once each key has had its effect, so the gate never acts on a stale view of the session.

Right now the tap reports gate decisions only as pastes, through onGatePaste and a gatePastesReported_ counter. Its handleEvent matches Ctrl+V, Ctrl+C, Ctrl+[ and Ctrl+] through a static matches helper. So when the gate moves the cursor for a step key, the controller never hears about it. The publisher also has no signal that the main thread has caught up.

I want the gate's report to be a general key: a kind plus an optional item and a change count. The tap forwards it through onGateKey and counts it in gateKeysReported_. A second counter, keysJudged_, covers keys the main thread handles itself. With both counts, the publisher can tell which keys the state it publishes already reflects. Classification should have one source: if handleEvent switches on the gate's gateKeyKindOf, the gate and the main thread can never disagree about what counts as a paste or a step. So matches goes away.

After every judged key I queue onKeyDone behind that key's own callback, including the queued ones for copy and steps. The controller then republishes only after the key's effect has landed. The paste callback stays synchronous, because the clipboard has to be ready before the application pastes. Both counters reset on install, and a fresh gate per install still filters out stale reports by identity. The controller's reconcile step and the fake backend need matching updates, and the publisher is probably shared now so the callback can reach it. Tests should pin down the order: gate keys delivered before a later main-thread key, onKeyDone firing after each key's callback, and step keys consumed.